Today an IPC call with a body of any size is read in full and passed on, with no upper bound. Calls over the request-body limit should be refused without being read further. Our own pages should get a clear rejection naming the limit in MiB and in bytes, so they know why the call failed.

Right now read_body in the GTK scheme handler loops until the stream ends, so a body of any length lands in memory before parse_ipc_request ever sees it. I want to stop reading one byte past kMaxRequestBody, record that as body_too_long on the request, and have serve_ipc_request refuse the call before parsing. A caller holding a valid invoke key should get an ordinary rejected reply through make_ipc_reply. A call without the key should still get make_ipc_refusal.

The message text belongs next to the other reply builders in this file, so I'm adding body_too_long_message, declared in the header. It states the limit in MiB, and a static_assert requires kMaxRequestBody to be a whole number of MiB so the division is exact. It also gives the exact byte count. That needs <string> for std::to_string. A test should pin the message text and show that a body of exactly kMaxRequestBody bytes still passes while one byte more is rejected.